Each X11 editor test suite carries its own copy of the pointer-input helpers: the UI-loop pump, motion and button events in panel units, click and drag, the scale factor and the XTest check. The copies have already drifted. The VST suite runs one more idle after its pump rounds, the LV2 suite does not, and the Audio Unit suite only syncs without pumping. Input should behave the same in every suite and be written once. The VST editor tests should keep working as they do now, and each suite should supply only its own way of idling the plug-in's editor.

In this VST editor fixture, `pump` runs a number of rounds. Each round does an `XSync`, dispatches `effEditIdle` to `host` and sleeps 15 ms, and after the rounds there is one more dispatch. `pointerTo` and `button` send XTest events at `onScreen` pixels, which are panel units times `scale`, and then `pump(2)`. `click` and `drag` are built on top of those two. `SetUp` also asserts that XTest exists. All of this is nearly identical to the LV2 fixture, which differs in how it idles (`idleInterface->idle(ui)`), has no final idle, and has no `click`, no button number and no `release` option on `drag`. The Audio Unit test has its own unscaled variant. The only part that really belongs to this suite is the idle call.

My plan is to move the pump, the pointer helpers, `scale` and the XTest query into the shared `X11ServerTest` base. The base gets a virtual `idle()` that does nothing by default, and this fixture overrides it with `host->dispatch(effEditIdle)`. I prefer a virtual hook over a callback argument on every helper, or over free functions that take the display and a lambda. The hook leaves the existing call sites (`pressAndRelease`, the scroll loop, `grabWindow`, the tests) unchanged. It also lets the Audio Unit suite, which drives its own event loop, keep the no-op and still use `drag`.

One small behaviour change: the shared pump syncs with the server before its final idle, which this fixture's pump did not. That only makes delivery more certain. `scale` keeps its name and its default of 1.0 in the base, so tests that assign it at other scales should still compile and land on the same pixels. Once the XTest check is in the base `SetUp`, the copy here goes, and so do the `<chrono>` and `<thread>` includes. `<cmath>` stays, since other code here may still use it. To check the move, I want the existing scaled click, drag and scroll tests to pass unchanged, because they pin the pixel mapping and confirm that each event is handled before the helper returns.